The class report built in the browser always comes out in English, even when the page around it is shown in another language. The desktop tool's report speaks the user's language, but the web build never gives the core any way to find translated texts. The page already has its own string table for its interface. The report's texts should be looked up in that table, so the report matches the page's language. If the page provides no table, the report should still come out in English as it does today, and building it must still return at once.

Right now zv_class_report_build copies the date into the input and calls zv_BuildClassReport. Nothing in this file sets up a running session or any text lookup. I believe the core finds its display texts through the running zv_AppDelegate and the lookup call on its zv_DialogServices seam. With no delegate alive here, the report probably falls back to the English keys. That is the cause.

I want to reuse that seam rather than add a language field to zv_ClassReportInput. The builder already works this way on the desktop, so the web side only needs a session whose dialogs point at the page's table. I'll add an EM_JS helper that calls Module.zvLookup with the English text, or hands the text back unchanged if the page defines no zvLookup. It copies the result into memory from _malloc. The C++ side wraps the result in a std::string and frees it with std::free, so every lookup cleans up after itself. The helper needs <cstdlib>, the session and dialog headers, and _malloc, UTF8ToString, lengthBytesUTF8 and stringToUTF8 exported in the link settings. That still needs checking.

The page never asks questions or opens files, so the rest of the PageTexts class does nothing. runAlert returns zv_AlertFirstButton, the choosers return nullopt, and terminate, openURL and the others are empty. This keeps the rule that nothing waits on the page. The session lives in a function-local static, built once on first use. I'll touch it in zv_class_report_build before building, so it exists before the builder looks anything up. I should check whether zv_AppDelegate needs more of zv_Platform than dialogs, and whether building one has side effects that are unsafe in the browser.

A test should load the module with a zvLookup that marks or translates its input and confirm the report HTML contains the looked-up texts. A second test, with no zvLookup, should confirm the output is still English and unchanged. Building twice should work and reuse the same session.